The Windows build of hotsync still compiles the whole CalDAV setup code path, including helper functions and headers that only the POSIX branch ever uses. On Windows those helpers end up defined but unused, which probably produces warnings or breaks builds that treat warnings as errors, and it leaves a tangle of scattered platform conditionals. I want `hotsync setup` on Windows to do one thing: report clearly that the CalDAV driver is not built there. The rest of the setup code should compile only where it can run.

Right now the file wraps only the POSIX system headers, `IsPrivateFile`, `RunDriverInstall`, and the part of `RunSetup` after its argument check in `_WIN32` conditionals. Everything else still compiles on Windows: the settings, platform and sync-folder headers, `HasBlankOrNewline`, `ReadText`, and the argument parsing at the top of `RunSetup`. The Windows branch of `RunSetup` returns the "not built on Windows" usage error and never calls those helpers. That probably makes them unused-function warnings on that platform, and the three separate conditional blocks make it hard to see what each platform actually gets.

I would rather guard the whole file once, not add more conditionals around each helper. `hotsync_options.h` moves above the guard because the stub needs `HotSyncOptions`. On Windows the file then holds a single `RunSetup` that ignores its options and returns `UsageError("setup caldav: the CalDAV driver is not built on Windows")`. The `#else` branch keeps the existing POSIX code whole, with the inner guards gone. I still need to confirm that `UsageError` is declared in `hotsync_options.h` or something it includes. If it only arrives through one of the headers now limited to POSIX, the Windows stub will not compile.

One behaviour changes on Windows. The argument check that printed "setup: give caldav and the calendar's URL" used to run first. Now every Windows invocation gets the not-built message, whatever the arguments. That seems right, since no argument shape can succeed there. The POSIX path should behave exactly as it did. A test should check that on Windows `RunSetup` returns the usage-error result with the not-built message, both for valid and for malformed arguments. On POSIX, the existing setup tests should pass without change.